A forked child that logs a line and then ends with _exit loses that line. Nothing writes what the child still has queued, because _exit runs no destructors. A child ending with exit is already handled, and the call's lines from before the fork are written only once. But many real children, such as helpers that sign or list, finish with _exit, and their lines disappear. Anything a child logs should reach the log file however the child ends, and the fork test should prove this for both endings.

The current test forks inside a zyb_call_scope. The child logs "made in the child" and calls exit(0). The parent then checks three things in the log text: the pre-fork line appears, it appears only once, and the child's line appears. That passes only because exit runs the destructors that drain what the child queued. With _exit, scrivet_queue puts the record in the ring and signals a writer, and the process is gone before anything writes it. after_fork_child already resets the ring and busy state and marks the writer as not running, so the child depends entirely on teardown.

I could flush when a call scope closes, or start a writer in the child. A scope flush does not help a child that calls _exit while the scope is still open. I prefer to have after_fork_child set an atomic write_at_once flag, and to have scrivet_queue call scrivet_flush after queuing whenever that flag is set. Children log rarely, so writing each record at once costs them little. The parent is unaffected, because the flag is set only in the child. I still need to check that scrivet_flush can be called from scrivet_queue once queue_mu is released without deadlocking, and that the relaxed load is enough here, which it probably is since the flag is set before the child logs anything.

The test should run once with exit and once with _exit, each run under a SCOPED_TRACE. It should call testcommon::flush_logs() and unlink the log file at the start of each iteration, so that one run's output cannot satisfy the next run's checks. The child should open its own call scope, so the _exit run ends with that scope still open. The three existing checks stay the same for both runs.